When more instrument MIDI arrives in one block than the block has room for, the extra messages are dropped without any trace. The same happens to modifier copies that overflow their buffer. These losses should be counted and reported in the MIDI log from the message-thread timer, so users can tell why notes went missing.

Today deliverDeviceMessages skips any instrument message that would push instrumentCollect past instrumentBytesPerBlock, and nothing counts the skip. rebuildMidiBuffer is called in both runMidiStage and processMidiControl, and its return value is ignored there. Judging from its use it probably returns how many messages it left out. In both places the input itself fits the room, so whatever is left out must be modifier copies. I want two atomics, one for dropped instrument messages and one for dropped modifier copies, mirroring refusedLearnBytes. The audio thread adds to them with fetch_add, which is cheap and never blocks. The timer in serviceMessageThread takes each with exchange(0) and logs only when the count is above zero, so each batch is logged once. The header comment for serviceMessageThread needs to mention the new logs.

A test should fill several inputs' hand-overs past one block's room and check that the block holds exactly the room. It should also check the logged count of dropped instrument messages. Then several modifiers should copy a full hand-over. The played notes must all survive ahead of the copies. The copies should be counted against both the instrument pass and the control pass, and a second service call must log nothing.